When the history loop runs an electron or positron, the inline stepping only continues after a collision if the route the step took still holds afterwards, which is effectively only after elastic collisions. Every other interaction, such as a knock-on or a collision that changes the route, hands control back to the history loop, which redoes its per-step bookkeeping before the same particle takes its next step. I want the particle to keep stepping in place after any interaction while it is still a charged lepton above its cutoff with no fatal error raised, with results identical to going through the loop.

Today ElectronStepOf computes the route once, through ElectronStepRoute, before its loop and reuses it for every following step. After a collision it continues only when runOn is set, the result is kStepInteraction, RouteHoldsAfterCollision accepts the old route, and GoesOn passes. GoesOn itself checks only that the particle does not end at its cutoff and that no fatal error is pending. So a collision after which the route no longer holds always returns to the history loop, even though the particle could simply take another step here with a freshly chosen route.

I plan to compute the route inside the loop and skip the recomputation only when RouteHoldsAfterCollision says the old one is still good. That keeps the cheap path for elastic collisions and lets every other interaction continue with a new route. I prefer this to dropping the held-route shortcut altogether, because that shortcut is exactly what saves the route tests after elastic collisions. It is also better than returning to the loop, where the loop's per-step bookkeeping comes back on every event.

Widening the continuation makes GoesOn carry more. Before, the route check probably kept out cases where the particle had turned into something else. Now GoesOn has to require that the particle is still an electron or positron, so a photon left in its place goes back to the loop. It also has to require that nBanked is not negative. I read a negative count as a state the loop must deal with itself, though that meaning needs a look in the banking code. A positron's followed knock-on comes back as an electron, so NextStepHere has to set stepKind from the current kind, next to resetting E_stepStart and subStep. The kStepFatal initial value of route only serves to give the variable a value before the first pass, since it is overwritten at once.

Tests should pin down that running a history through the inline continuation gives the same track points, energies and banked particles as single steps driven by the loop. The cases to cover are a route-changing collision, a positron knock-on that continues as an electron with the right stepKind, a particle that drops below cutoff, and a stop request. A stop request must still return kStepGoesOn with the tail of the interaction done.